Enemy fighters mishandle their gun when they are torn down. If the gun is still registered with a dispatcher when the fighter is destroyed or removed from the scene, the ownership is inconsistent and can lead to double deletion or dangling entries. Cleanup should leave exactly one owner responsible for freeing the gun.

Right now the destructor of zvEnemyFighter_S checks whether gun_ has an Owner(), removes it from that owner, and then deletes it unconditionally. OnSceneDel also removes the gun from its owner but leaves gun_ pointing at it, so the destructor later runs the same remove-and-delete again. A gun that is still in a dispatcher is listed there as an entry of its own, so the dispatcher is probably the party that should free it. Pulling it out by hand and deleting it here fights with that. This is most dangerous if removal happens while the dispatcher is iterating.

My plan is to give the dispatcher ownership whenever the gun has an Owner(). In OnSceneDel I call gun_->Destroy() so the dispatcher tears it down by its own path. Otherwise I delete the gun directly. In both cases I then null gun_ so the destructor does nothing. The destructor only deletes an unowned gun. I still need to check that Destroy() really defers deletion to the owner. A test should delete a fighter's scene entry with an owned gun and with an unowned gun, then destroy the fighter, and confirm each gun is freed exactly once.